An export with no time limit can run for a very long virtual time, and memory then grows with the length of the play. That happens because every tempo change is collected into a list in the play result, and every track's events are buffered in memory. The export should use the same memory however long the song plays, with tempo changes handed out as they happen rather than held until the end.

Right now the play options carry the song, track, offset and ms, and the result holds a `tempi` vector next to `first_tick`. In `play_song` the tempo after positioning gets pushed into that vector, and so does each later change to `us_per_tick`. Nothing bounds it except the play limit, `o.ms` when set or else `PLAY_LIMIT_MS`, so a long play keeps appending. The MIDI writer also builds each track chunk in an in-memory byte vector. Together these make export memory scale with song length. My fix is a `std::function` callback, `on_tempo`, in the options. `play_song` calls it, when it is set, with the same tick and `tempo * 48` values it used to push.

An on_tempo that uses `TempoChange` needs that struct declared first, so `PlayOptions` moves below it. The result keeps only `first_tick`. Every caller that read `tempi` has to switch to the callback; export probably writes its tempo track straight from it into spilled chunks. A test should check that the callback gets the positioning tempo at `first_tick` first, then each change at the tick just run, in order. It should also check that an unset callback is simply skipped.